Three problems show up in the main window. First, closing it while a customer record, the delivery list or any other open window still holds unsaved edits just drops that work without asking. Closing should ask once: Yes keeps the edits, No drops them, Cancel leaves the program open. Second, the "删除" button uses Alt+L, which "以后打印&L" also uses, so the shortcut is ambiguous. It should become Alt+D. Third, the customer header fields should show the selected customer and edit that record in one consistent way, 客户名称 included.

Today `TForm1` has no close handling of its own. `QMainWindow` closes even when a dataset is in editing, so pending changes in `sele_qry`, `seledt_qry` or a registered window's datasets are silently lost. The header fields are also wired from two sides. `TForm1::showCustomerHeader` pushes `sele_qry` values into the edits on five dataset signals, using its own `kHeaderFields` table. `IssueController` separately writes typed text back through `textEdited` and posts on focus-out through an event filter. The two halves can drift apart: the controller's list leaves out `custname`, the display list includes it, and the post-on-leave rule hides errors in an odd place.

I will drop `showCustomerHeader` and its connections. In `IssueController`, one `ui::bindField` call per field, from the shared editing helpers, will cover both display and write-back, with `custname` included. For closing I will override `closeEvent` to run `ui::settleBeforeClosing` over `findChildren<data::Dataset*>()`. The hub is a child of the form, and the registered dialogs probably are too, so one query reaches every dataset and I need no hand-kept list. When the user cancels, the event is ignored. The `hub_` guard covers a close during construction. `issue` will settle the customer and the list through `ui::settle` before it reads the rows, in place of the ad-hoc posts.

The scBtn label changes in three places: the builder, the header comments and the layout test's expected labels. Tests should check that `&D删除` no longer clashes with `以后打印&L`. They should also check that a modified dataset makes closing prompt, that Cancel keeps the window open, and that a header field re-shown with unchanged text keeps its cursor position.